The dialog tests include their headers by bare name, for example "UFrmFix.h", "DialogChecks.h" and "ScriptedInteraction.h". That only works while every directory is on the include path, and it hides whether a header is a dialog under test or a shared test helper. The includes should name their folder: dialogs/ for the dialog headers and support/ for the helpers. The test sources should also be formatted the same way across the suite, so that later edits produce clean, reviewable changes.

Each dialog test (TFrmFixTest, TFrmInsertDeleteTest, TFrmEditTest, TFrmNumTest) includes its dialog header and the two helpers by bare filename. The dialog headers probably sit under a dialogs directory and the helpers under support, so the bare names depend on the build adding every one of those folders to the include path. I will qualify each include with its folder and keep the project headers in alphabetical order, which puts dialogs/ before support/. The build's include directories probably need a look so that the folder that contains dialogs/ and support/ is on the path. Any flat entries that become unused could then be dropped. Every test file that includes these headers has to move together.

In the same pass I am running the formatter over these files. Some of the existing layout does not match what it produces: it puts many QTest::newRow streams one operand per line, realigns the CheckPlaces initializers and the chained ternary, and breaks the captions QStringList one entry per line. This is whitespace only. Row names, column values and expected strings such as the ideographic-blank rows stay the same. A test here only needs to show that the suite still builds and every existing data row still passes, with no change in row count or values.